Lineage pictures only follow founders' lines, so over a long run one founder line takes over and the chart stops showing anything. There is now a setting for how often lines are counted afresh. Run files cannot record it or replay it yet. They should store it as line-horizon and apply it when a run starts, so a run replays with the same lines.

The run-file code knows its settings by their --config names in setting_names, ending with "wrap". When a run starts from a saved world, run_file_begin loads the file with settings_overrides and then sets wrap_edges by hand. run_file_text writes each set setting out as a line. The world now has line_horizon, and world_settings_type has an optional line_horizon, but this file ignores both. A run file therefore loses the horizon, and a replay falls back to the world default of 50. I add "line-horizon" to the names and write it with whole_line, since it is an integer. In the start_path branch I copy it onto the world the same way wrap is copied, which matches what world_open now does for non-archives.

Edge cases: 0 is a valid value that means lines stay with their founders for ever. Because the setting is optional, an explicit 0 must still be written and read back, not treated as unset. I still need to check that settings_apply and settings_overrides handle the new field and that the parser accepts the key. A test should round-trip run_file_text for 0, 50 and unset, and replay a saved-world start with a horizon set.